When a target's source .tri files include one built for a different mesh, the cache step writes one ERROR line for every mismatched morph. A single wrong source can bury the log under hundreds of near-identical lines that all say the same thing. I want one line per offending source file. It should give that file's vertex count, the target's count, and how many of its morphs are dropped, so the real problem is easy to spot.

Right now CacheTriFiles reads every source into one TriFile and records which file each morph came from in origin. It then compacts tri.morphs, keeping only morphs whose delta count equals tri.vertexCount. Each dropped morph gets its own LogMessage naming the morph, the file, its delta count and the target's vertex count. All morphs from one source share that source's vertex count, so a per-morph line repeats the same fact. I'll keep the compaction as it is. During the loop I'll count drops per source index and remember that source's delta count. After the loop I'll emit one ERROR line per source with a nonzero count. The per-morph names are lost, but they add nothing to the diagnosis. The line should also say that the target's count comes from its last source, because the geometry is replaced on each read. That way a reader isn't confused about which file is "wrong".

While I'm here, I'll count successfully read sources in tri.filesRead. A source that fails to read is skipped with continue before the count, so filesRead counts only files that actually loaded. WriteMergedTri can then refuse to overwrite the game's file when nothing was read, instead of writing a file with no geometry. A test should pin down that one bad source with several morphs produces a single line with the right counts, and that only the matching morphs survive.